Repeated real 2D FFT calls through the IPP-style wrappers are slower than they should be. Each call stages FFTW's half spectrum inside the caller's work buffer. Callers often allocate that buffer fresh for each call, so the memory has to be faulted in and warmed again every time. It also makes the reported buffer size much larger than the staging the caller's arrays actually need. Real forward and inverse transforms should reuse warm intermediate storage across calls on the same specification and ask callers for a smaller work buffer. Results must stay the same, and the complex transforms must keep behaving as they do now.

Today `PlanReal` allocates a scratch real plane and a scratch half spectrum, plans the r2c and c2r directions on them with `FFTW_MEASURE`, and then frees both. The buffer size it reports is the alignment slack, plus `RealHalfSpectrumBytes` for height × (width/2+1) complex values, plus a rounded-up width × height float staging plane. At call time, `RealWork` carves the half spectrum from the aligned start of the caller's `pBuffer` and puts the staging plane right after it. The largest intermediate array of every real transform therefore lives in memory the library does not own and cannot keep warm. When a caller allocates the buffer per call, every transform pays to map those pages before FFTW writes into them.

My fix is to keep the half spectrum with the specification. `TransformSpec` gets a `halfSpectrum` pointer. `PlanReal` allocates it with `fftwf_alloc_complex` and plans both directions on it instead of on a throwaway array; the temporary real plane is still freed after planning. `FFTW_MEASURE` scribbles over the array during planning, but that is harmless because every forward call overwrites it fully and every inverse call refills it from the packed input. `RealWork` then takes `spec->halfSpectrum` directly, and the staging plane moves to the aligned start of the caller's buffer. `bufferSize` drops to the alignment slack plus the staging plane, so `RealHalfSpectrumBytes` has no remaining use and goes away.

I considered a cheaper option: leave the layout alone and tell callers to reuse their buffer. That pushes a performance detail onto every caller and still leaves the required buffer oversized. Holding the array in the spec has one cost. Two concurrent calls on the same specification would now share one half spectrum. The system runs on a single thread, so I accept that and write it into the comment on the field, so nobody later assumes a spec is reentrant.

The cleanup function now frees memory as well as destroying plans, so I rename `DestroyPlans` to `ReleasePlans` and update both callers: the planning-failure path in `InitAlloc` and `Free`. That failure path matters. If `fftwf_alloc_complex` fails, `halfSpectrum` is null and the plans stay 0, and `ReleasePlans` hands the null to `fftwf_free`, which should be fine since it wraps `free`.

The complex specs share `TransformSpec` but never set `halfSpectrum`, yet `ReleasePlans` will free it for them too. I still need to confirm that `CreateSpec` value-initialises the struct so the pointer starts null for every spec type. The existing `forward != 0` checks suggest it does, but I will verify rather than assume. The complex work buffer layout and `ComplexPlaneBytes` stay untouched.

Tests should pin down several things. Real forward and inverse results must be bit-for-bit what they were, including the packed edge columns. Several successive calls on one spec, alternating directions, must each give correct output, which shows the shared half spectrum carries no state between calls. The reported real buffer size must equal the alignment slack plus the rounded staging plane and still be enough when a caller's arrays go through staging. Init followed by Free must release everything for both real and complex specs, including when planning fails.